Pressing Cancel in the reflash dialog should tell the user plainly what state the logger is left in. If nothing was sent yet, the logger keeps its firmware. If some firmware already went out, the reflash was interrupted and needs recovery. If the logger already accepted the request to reprogram, it is taking the new version and will restart. After Cancel, no late reply or timer tick may send more data, reconnect or show another message. Cancel after the reflash has ended should say nothing. The reflash tests should also stop sharing one firmware file name, because the test shards run at the same time in one output folder.

The reflash logic lets replies and ticks drive the sequence. OnTick counts ticks, steps the progress bar while the reflash has not ended, and in kWaitReconnect runs the next step, which is where reconnect attempts come from. I see nothing that stops this partway and reports what the interruption means for the logger. A user who presses Cancel gets no message. Worse, a reply or tick that arrives after the press could still push out a block or try to reconnect.

I am giving LoggerReflash a Cancel that works out its message before it touches anything. If state_ is kWaitReconnect, the logger already took the execute request, so the message names the file's version and says the logger will restart and should be connected again. If blockOffset_ is above zero, or the state is kExecute or kRestart, firmware went out, so it uses the existing interrupted and recover lines with an error icon. Any other state except kSelect means the start request went out but no block did, so the logger keeps its firmware. In kSelect no file was chosen and there is nothing to say. If the reflash has already ended, the button reads "Close" and Cancel returns at once.

The order matters. The message box is modal and lets replies and ticks through while it shows. So I set a cancelled_ flag, close the file and stop the timer before I call ShowBox. I could have moved state_ to kFailed and reused Ended(), but that would mix a user's cancel with a real failure, which has its own wording. A separate flag is the narrower choice. OnTick returns early on the flag. OnReply and OnTimeout need the same guard so that a late block reply sends nothing. I still need to check whether they already have a path for this.

In the unit tests, SendWholeFile writes a firmware file with a default name of "reflash.bin". The test program's shards share an output folder and run at the same time, so two shards can write or read that one file together. I will drop the name parameter and name the file after the current test, using gtest's current_test_info. The new test writes one file for each case that chooses a file, "cancel-N.bin", for the same reason.

The new test builds a fresh FakePort and LoggerReflash for each case. It feeds replies up to a stage: no file chosen; only the start request out; three data replies; all blocks and the execute out; and the execute taken. It clears the recorded boxes, then calls Cancel and OnClose. It checks for exactly the expected box or none, no running timer, no open file, and reflashing turned off. Then it sends a late data reply, a timeout and 40 ticks, and checks that the block count, connect count and box count do not change. A final part runs a full reflash through to kComplete and checks that Cancel adds no box.

The dialog's Cancel button also has to call this new method. An integration test in another file presses it at each stage against the simulator. It holds back the start reply or a block reply with a delay fault, and it checks the button text, the message box and the firmware the simulator ends up with.